In the form designer, adding a component while a button (or any control that cannot hold children) is the drop target puts the new control inside that button. It should go into the nearest enclosing container, such as a panel or the form, as the platform's designer does.

Today ContainerFor starts at the given component and walks up its Parent chain. It returns the first TWinControl that is the root or is owned by the root. A button is a windowed control owned by the form, so it qualifies as a container, and a label created "in" it ends up parented to the button. The ownership test is still needed, because it keeps the walk from landing on controls outside the design. What it lacks is a second condition: whether the control is the kind that takes dropped children at all.

I'll add a small helper that accepts forms, panels, group boxes and tab sheets, and rejects radio groups, since they lay out their own buttons. That needs the ComCtrls and ExtCtrls headers. A per-class check like this fits the platform's behaviour better than a generic property. In the test, I create a TLabel against btnNew, which sits in the panel, and assert that the label's parent is the panel and not the button.